An unplugged controller keeps its number until something else happens to rescan the bus. Detection can also still count it, because its descriptor comes from a cache. Opening a controller should see the real bus, so the number is freed at once and only attached controllers are reported.

Right now Open rescans only when the slot is empty or marked gone. A controller that is unplugged after it was seen keeps a live-looking slot, so its number stays taken. GetDeviceDescriptor reads libusb_get_device_descriptor, which comes from libusb's cached device list and never talks to the device. A detection pass can therefore count a controller that is no longer there. My fix is to rescan on every Open, which the comment says costs no I/O because libusb keeps the list. GetDeviceDescriptor will send a real GET_DESCRIPTOR control transfer on the open handle instead. A shared helper will take the controller mutex, call EnsureOpen and then run the request. A negative transfer result drops the handle through DropAfterError, and a short read fails.

Available() is no longer needed, so it goes from the header and the source. Callers probably need a check. A test should pin down that an unplugged controller frees its number on the next Open and that its descriptor request fails.